Every subcommand repeats the same two chores by hand. It builds "unexpected argument" messages for stray positional arguments, and it prints the collected errors before bailing out with BadInput. The copies have started to drift in shape. The log command, including its --merge path, should report stray arguments and print errors exactly as the other commands do, and it should stay that way.

Today runLog has its own loop that turns each file into "unexpected argument %1" when --merge is not set. It then loops over errors calling console.error and returns BadInput if the list is non-empty. mergeLogs repeats the printing loop, then prints "nothing merged" before returning BadInput. runLine, runReport, readConnection and run each carry near-identical copies, and run also skips one positional for Write and Audit. I am folding this into two shared helpers. Arguments::unexpected(taken) returns the messages for positionals past the first taken. Console::errors prints every entry and returns true only when the list is empty, so the call sites in run, runLine, runReport and runLog collapse to "if (!console.errors(errors)) return BadInput". I prefer returning a list from unexpected over having it print directly, because callers still gather errors from other checks into the same list before reporting.

One edge to check: runLog used `files`, not `args.positional()`. I am assuming files holds the same positionals, so unexpected() with no skip should produce the same messages. A test should pin the exact message text and ordering, the "nothing merged" tail in mergeLogs, and the BadInput exit code.